The recent-articles list and the feed memory each keep their own copy of the same code for their small JSON state files. Both look for the file, refuse one that is too large, damaged or of the wrong format or version, and write the format name and version back on save. The two copies can drift apart, and any further state file would add a third. I want one shared way to read and write these versioned JSON state files, so that each state file only describes what it is and handles its own content, with today's behaviour kept.

Today readFile in the recent-articles code does everything itself. It returns an empty list if the path does not exist, and otherwise passes over the file with a logged reason when the path is not a regular file, when it is larger than RecentArticles::maxFileBytes (checked first from the file info, then again after reading at most one byte more than the limit), when it cannot be opened, when it does not parse as a JSON object, when the "format" key does not name this kind of file or "version" is not a number, or when the version is not 1. FeedMemory::readFile does the same steps almost word for word, with its own name, limit and log category. It also sets m_changed when it passes over a file, so that the next save replaces it. The save side builds the root object by hand in both places, with the format and version keys next to the content.

The duplication is the only real problem. Both copies carry the same comment about starting afresh rather than misreading a newer layout, and they differ only in parameters. So I am moving the checks into a shared statefiles/jsonstatefile unit. Each file describes itself with a JsonStateFormat: a name, a version, a byte limit and a description, where the description is probably what turns into the "not a …" reason. readJsonStateFile returns a variant of three outcomes: missing, passed over with a reason string, or the root object. jsonStateFileBytes wraps the content object with the format and version keys for saving.

I pick a variant over a callback or a bool with an out-parameter because the two callers want different things from the same three outcomes. Recent articles only logs and returns an empty list when a file is passed over. The feed memory logs and marks itself changed, and does nothing at all for a missing file, just as before. With std::visit and overloaded, each caller has to handle all three cases and the compiler checks that none is forgotten. The reason becomes a QString, so the log lines use qUtf8Printable. The wording should stay close to today's, but it now comes from the shared code and needs a look there.

There is one lifetime trap in the feed memory. Its loop runs after the visit, so I keep a pointer to the root object. That pointer is only valid if the variant lives in a named local (read) and not a temporary, so I hold it that way. The recent-articles reader does all its work inside the visitor, so it has no such issue.

Writing has to stay compatible with existing files. The helper must write the same "format" and "version" keys and the same names, and it should keep writing compact JSON the way the hand-built document did. Otherwise files written before this change would be passed over as the wrong format. The user-only save through platform::saveWholeFile stays as it is, and only the bytes come from the helper. The byte limit must keep its exact meaning: a file of exactly maxBytes is accepted, and one byte more is refused, both by size and by the bounded read. The QJsonDocument includes go away from both callers, while overloaded and variant come in.

Tests for the shared reader should pin down each outcome. A missing path gives the missing case with no log. A directory, an oversized file, a file at exactly the limit, malformed JSON, a JSON array, a wrong format name, a version that is not a number and a different version should each give the expected result. A file written with jsonStateFileBytes should read back as the same content. For the feed memory, a file that is passed over should still leave it marked changed, and a missing file should not.